When a close request on a window fires a notification whose action disposes the window itself, or the whole application, the window's set handler then goes on to clear the close request on an object that no longer exists. A notification action should be able to dispose its source or the application without anything afterwards touching freed memory.

Today Set hands the attributes to the superclass, and notifications run during that call. It then looks up NotifyOf(obj) and writes MUIA_Window_CloseRequest back to FALSE, so the next request counts as an event again. If an OM_DISPOSE notification freed the window or its application in the meantime, obj is dangling. Checking NotifyOf for null does not help, because that lookup already reads the freed object. Instead I take platform::intuition::SerialOf(obj) before the superclass call and compare it with a fresh SerialOf(obj) afterwards. If the two differ, the object was disposed, or probably its address was reused, and the reset is skipped. If they match, NotifyOf can be used without the null test. This assumes SerialOf is safe to call on a disposed pointer. I still need to confirm that in host_intuition.

The test should cover both a notification that disposes its source and one that disposes the whole application, with the window, a checkbox and a button each as the source. It should also check that input still queued for the disposed objects is dropped and that the live-object count goes back to where it started. The input-queue dropping probably needs work outside this file.